A change cut off by a crash can only be put back today. The journal holds the old bytes and a digest of every state each chunk passes through, but not the writes themselves. The journal is meant to go further: it should record every write and length change in order, so that recovery can finish a change instead of undoing it.

For that, each version digest has to name the journal step that produced it. Every write of a pack's tail has to be its own step. The digests of chunks that tail writes cover only in part also have to be exact.

Right now `run_steps` tags each write's chunk versions with the plan step index `i`. `run_tail` scans for the last `tail` step and gives every tail write that single index. For a chunk a tail write covers only in part, it takes the chunk's old bytes and copies in whatever the previous write left over it, then this write's bytes. That was good enough when a version only had to be ordered against plan steps. Once the journal carries its own steps, with each tail write journaled separately, plan indices and journal steps stop lining up.

The tail is the awkward part. Its write count is unknown until the tail actually runs through `TailVersions`. So in `plan_versions` I run the tail first, numbering its writes from the tail step's journal position and counting them. Only then do I build `plan->journal_step`: each plan step maps to a journal step, and the tail step spans `tail_writes` of them. That also gives me `journal_steps`. I then remap `cut_step` in the cut ranges and run `run_steps` with the journal numbers.

Running the tail before the other steps is fine because the tail touches no chunk another step writes. The remaining problem is that the tail's first journal step is not known before the steps ahead of it are counted. Those are plain steps, one each, so the tail step's journal number is simply its plan index.

The partial-chunk overlay is also wrong in a case I can now see. Suppose one write covers the start of a chunk, the next starts inside that write and covers more of the chunk, and a third covers it in part again. The overlay of old bytes plus the last write's bytes drops the first write's bytes in the gap.

I will keep a map, `in_part`, holding the bytes a chunk was left with whenever a write covered it only in part, dropped once a write covers it whole. The lookup order is that map, then the last write when it covered the chunk whole, then the old bytes. This only holds if each write starts at or after the last one's start and ends past its end, as a pack's batches do. So I check that and return `kUnknown` otherwise, rather than emit digests I cannot vouch for.

When a write leaves a chunk's digest unchanged, I will move the last version's step forward to this write. That way the version probably names the latest step that produced it, not the first.

The journal also needs something to write these steps. `journal_steps` walks the plan: length steps for truncates, plain writes fed in the same `kPiece`/`kJournalChunk` pieces `apply_plan` uses (read from `copy_new` on the pending file), and the tail replayed through an `EncipheredFile` over a sink that makes each write its own journal step. After every plan step I compare `steps_written()` with the expected next journal step. A tail that writes differently this time than it did for the versions must not be journaled. The plan needs `journal_step` and `journal_steps` fields, and the declaration of `run_tail` changes.

Tests should cover these cases:
- a tail whose writes overlap so that one chunk is covered in part three times, checking the digests;
- version steps and `cut_step` matching journal numbering after a multi-write tail;
- a tail that writes backwards or does not extend past the last end being refused;
- a repeated digest taking the later step;
- `journal_steps` producing exactly `journal_steps` steps, and failing when the tail's write count differs.